When the library rolls back a journal and the file still does not hold, copies of the file and journal from before the rollback are kept beside it. Two cases are handled badly. If the rollback leaves page 1 damaged, the file cannot be opened at all, and the caller needs the error to say which kept copy is the file as it was and which is its journal. If an earlier recovery was cut off after the file's copy got its kept name but before the journal's did, that pair must stay a pair, both at the next recovery and at the next save.

Recovery keeps the two copies under working names, the ones ending in `.recovering`, and then moves them to kept names beside the file. Leftovers under the working names count as an interrupted recovery. The next open that holds the library's exclusive lock removes them: a save does this, and so does the next recovery. Only this user's plain files are removed, and links are not followed. `keptCopies()` reports what the last open kept.

There is a gap between the two moves. If the process stops after the file's copy reaches its kept name (`.before-recovery`) but before the journal's copy does, the journal's copy is still under its working name. The cleanup probably treats it like any other leftover and deletes it. That leaves a kept file copy with no journal beside it, and that copy cannot be understood or replayed. So the cleanup must tell the two cases apart. When the file's kept copy exists and the journal's working copy is still there, the journal's copy should be moved to its kept name, next to the file's copy. It should not be deleted. I don't want to delete both copies instead, because the file's copy may be the only record of the file before rollback. I don't want to leave the journal copy where it is either, because then it would remain a leftover. The usual rules for leftovers still apply: another user's file, or a link, stays where it is.

The second problem is a journal whose page-1 image is damaged. In that case the rollback itself breaks the file, and `db.open` fails. The copies are still kept. The error message should end by naming them in order, following `keptCopies()`: "the file as it was before its journal was rolled back is kept as %1, and that journal as %2". The header comment on `keptCopies()` should say that order: the file's copy first, then the journal's.

In the test, I'll flip a byte of page 1's image in the journal that the checksum does not cover, one past the salt at offset 4 + 100. Then the library plays the record and the damage reaches the file. I'll use the settings entry, because it opens through `SqlDatabase` directly. The expected row count is -1. The test must stop asserting that `open` succeeds. Instead, when `open` fails, it checks that the message ends with that sentence, built from `named`.

For the half-kept pair in the recovery test, I'll plant "kept earlier" at the taken kept name and the journal's copy under its working name. After the read, I'll check three things. The new copies avoid the taken name. The old file copy is unchanged. The journal's old copy now sits at `journal + ".before-recovery"` with its contents intact. In the cut-off-recovery test, after the existing link case, I'll write a file copy at its kept name and a plain journal copy at its working name, then save. Afterwards the working name must be gone, and both contents must be at the kept names.

The test comments should also say that a pair cut off while it was being kept stays a pair. I am still unsure about one edge: the journal's kept name may already be taken by something unrelated. I should check how the naming code avoids taken names and make sure this move never overwrites anything. The tests do not cover that case.